The UI test files have drifted into copy-paste. Each one carries its own small helpers: reading a list column into a vector, or building and sending an enter event by hand. Long header-click sequences spell out the same click-then-check pair again and again. Plain non-widget checks, such as the numeric parsing and key filtering tests, sit inside widget test files. The tests should read as short statements of behaviour, use one shared set of UI helpers, and keep only widget tests in the widget files. Coverage of the sort orders must stay exactly the same.

Right now the result-area test file defines its own `Texts` alias and a `Column` helper that walks `topLevelItem(i)` and collects the text of one column. It also includes `QApplication` and `QTreeWidget` directly. Two tests are long runs of `ClickHeader` followed by `EXPECT_EQ(Column(...), Texts{...})`. The main-list test does this six times over columns 0, 3 and 4. The leg-list test does it four times over columns 0 and 1. At the bottom sits `NumericValueTest`, which checks a pure parsing function with no widget involved.

The same pattern shows up in the tip and about window tests. They build a `QEnterEvent` and send it through `QApplication` by hand. These tests already lean on a shared `test::` namespace, for example `test::MoveOverBackground`. So the obvious place for a column reader and an enter helper is the shared UI fixture header, "ui/support/UiFixture.h". I include that header here and call `test::ColumnTexts(list, column)`, which returns a `QStringList`. I use a `QStringList` and not a private `std::vector<QString>` because it is Qt's native type and it compares with `EXPECT_EQ` directly, which lets the local alias go.

For the click sequences I could keep the straight-line style and just swap in the helper. But the pairs are uniform: a column to click and the order expected after the click. So I describe them as a `const std::pair<int, QStringList>` array and loop over it with a structured binding. The loop only works because the array is walked in order. Each click depends on the sort state left by the one before it, for example the first click on column 0 descends and the second ascends. I add `<< column` to the expectation so a failure still shows which step broke. Because column numbers repeat, the column alone does not always pin down the step, but the printed expected list does. I keep the explanatory comments next to their entries: first click descending, second ascending, a new column ascending, the same column flipping. Those comments are the actual specification.

Edge cases stay covered as before. "国际列车" is not a number, and it must stay last in both fare orders. The distance strings must sort as numbers, not as text. The refill test keeps its two single-step checks and only changes the type it compares against. The fixture's own `ClickHeader` stays. `QTreeWidget*` is still used in the leg test, so once the direct include goes, the type has to come from the fixture or result-area header. I still need to check that it compiles. The same applies to `std::pair`.

`NumericValueTest` and the `KeyFilterTest` in the query panel file test pure functions, and they do not belong in widget fixtures. I take them out of these files. Their coverage must not quietly disappear, though. I still need to confirm that they land in a non-UI test file that the build really runs. In the tip window test, the same table-driven form fits the next/previous button walk. Its final title check stays after the loop.

What the tests must pin down is unchanged. The main list shares one order that flips on every click. Numeric columns sort by value, and non-numbers come last. Leg lists ascend on a new column and flip on the same one. The point of the rework is that these rules become easier to read, not different.